The wrapped notice on the main window ("組合の申し合せによりドル箱積上げは…") breaks into lines wherever the text engine happens to break it. The desktop and the web page lay it out with different engines, so the line breaks can differ between the two. The box count also needs to sit in the blanks on the third line. The breaks should be fixed once in the core's table of parts, and both front ends should follow that table. A test should confirm that the desktop's label really breaks there.

Right now a part only says `wrap`, and the QLabel word-wraps inside its contents rect by its own rules. The page does the same with the browser's rules. Nothing guarantees the two agree, and the count label placed over the blanks depends on where "積上げは、　　" falls. So I'm giving `Part` a `line_lengths` field: the lengths of every line except the last, in characters, with the last line taking the rest. For Label3 that is {6, 7, 7, 7}. The face JSON passes it to the page as `lineLengths`, and the page can then break lines explicitly instead of trusting its engine. I'm counting in code points rather than QString units, so a surrogate pair can't skew the count against the page's idea of a character.

The test in this file reproduces Qt's own wrapping. It runs a QTextLayout with WordWrap over the label's text and font, gives each line the label's contents-rect width, converts each line's text to UTF-32 to count it, drops the final line, and compares the result with `part.line_lengths`. It also checks that exactly one part is wrapped, so a new wrapped part can't slip in without lengths being chosen for it. One edge to watch: if the desktop's font or width changes, the layout could produce a different number of lines, and the test should catch that, not just different lengths. It needs the core face header included, along with QTextLayout.